Every skin card on the page repaints its whole drop shadow each time its action button updates during a download, so a download sends progress to every card and the whole page redoes the blur over and over. The shadow should look the same but stop costing this.

In SkinWidget::setup_shadow the card gets a stock QGraphicsDropShadowEffect: blur radius 8, offset (0, 2), black at alpha 20, set with setGraphicsEffect. With Qt's effect, any repaint inside the card, including the action button moving one percent, makes the effect render the whole card offscreen and blur it again. Progress reaches every card, so this cost grows with the number of cards. Dropping the shadow or putting it on a separate background widget would change the look or the layout. Slowing progress updates only makes the repaints fewer. What I want is to stop redoing the blur when nothing about the shadow has changed.

So I'm adding a CachedDropShadowEffect, kept in its own widgets file, that works like the stock one but keeps the blurred shadow and reuses it. The blur must be redone when the widget's size, the device pixel ratio, or the blur radius, offset or colour changes. Since I'm dropping the explicit setGraphicsEffect call, the effect's constructor probably needs to install itself on its parent. I need to confirm that, or the card loses its shadow without any error. A test should check that the shadow looks the same as before, that progress repaints do not redo the blur, and that a resize does.